The command-line front end cannot yet offer the four repair operations: rebuilding a 16-bit stereo header, fixing the RIFF size, removing a LIST footer, and setting the sampling frequency. Each one needs help text, its options (an output folder for the copying ones, a required new rate for the rate rewrite), the checks that decide which files it accepts, and a dry-run description of what it would write or patch. Today the accept/refuse checks sit in one shared routine, away from the operations. Surround and normalize are getting the same treatment, and the repair operations should match them.

Right now RebuildHeader and RemoveFooter each build their output path inline by calling OutputPath with the source, the output folder and a fixed suffix: "(reheader).wav" for one and "(futta del).wav" for the other. RewriteRiffSize and RewriteSampleRate patch the source in place. Which operation may touch which file is decided in the operations code, where a Verdict object gathers refusals per Operation and keeps the first reason it is given. None of this is tied to a description the command line could use for help, options, a preview or a run.

I want one record per operation, placed next to the code it drives, as surround and normalize now have. Each record holds a summary, the help for its FILE arguments, its options, a rule, a plan and a run. A preview has to report the exact output path without doing the work. So the path computation for rebuild and footer removal moves into small functions, RebuildHeaderOutputPath and RemoveFooterOutputPath, and both the operation and its plan call them. That way the two can never disagree. Their declarations also need to go in the header so other code can reach them.

The old Verdict kept the first reason it was given. The new rules::First takes an ordered list, so the order of that list now decides which reason the user sees first. For rebuild header I follow the old order: short format, compressed, not stereo 16, plain format, not integer, then the frame and layout checks. In the old code a short format refused every operation except FixRiffSize, because the RIFF size lies outside the format chunk. The fix-riff record therefore lists only RiffSizeRight. Its summary says a file whose size already matches is left alone with exit status 0 and a note. Whether a RiffSizeRight refusal actually turns into that exit status and not an error still needs a look where the front end handles refusals.

Set-rate is the awkward case. ParseSampleRate needs the frame size, because the byte rate is the rate times blockAlign, and blockAlign differs from file to file. At parse time I only want the integer and its sign judged. So the RATE value is checked by calling ParseSampleRate with a frame size of 1. Plan and run then parse again against each file's own blockAlign. A rate that passes alone can still overflow the byte rate for a wide frame, and that must come out as a per-file error, not a crash. The plan reports the sampling frequency and byte rate before and after, using RateRewritten. The fix-riff plan reports riffSize against fileSize - 8.

RebuildHeaderOptions and RemoveFooterOptions are just the path plus the "output" option text. Small helpers build them once so that plan and run stay the same. Both copying operations share a single option table holding the output-folder entry.

Tests should check that each plan's path equals the path the run returns, for both copying operations, with and without an output folder. They should check that the rule order gives the same first reason the old Verdict gave for files failing several checks at once, for example a compressed mono file given to rebuild. They should check that a short format chunk still leaves FixRiffSize allowed. And they should check that a rate of zero or a negative rate is rejected while the command line is read, before any file is opened.